The game state is spread across ten separate global variables: player names, player count, active flags, dice, score sheet, throw count, current and last player, round count and chosen row. Resetting the game means touching each one by hand, and a newly added field is easy to forget. I want the whole state held in one place so a single reset clears everything.

Right now the file defines SpielerNamen, SpielerAnzahl, SpielerAktiv, Wuerfel, Spielblock, WurfZahl, AktuellerSpieler, LetzterSpieler, DurchgangZahl and GewaehlteZeile as free globals. ZuruecksetzenSpielstand resets each one individually with fill calls or assignments to zero. That list has to be kept in step with the declarations by hand. I'll gather them into a TSpiel aggregate whose members default to the same values, keep a single global Spiel, and reset it by assigning TSpiel{}. Value-initialization then covers every field, including ones added later. I'm declaring Spiel constinit so it is constant-initialized and has no static-init-order issues. That only compiles if TSpiel's default construction is constant-evaluable, and with std::string members that probably needs C++20 constexpr string support, which I still need to check for the toolchain.

Every other use of the old names, here in UebernehmenName and below and in other files, has to move to Spiel.member. The header's extern declarations need to become one extern TSpiel, and TSpiel has to be defined with default member initializers: zero for the integers, false for the flags, an empty TSpalte. A test should fill every field, call ZuruecksetzenSpielstand, and check that each one matches a fresh TSpiel.